The MPEG wrapper's stream information is treated as if it changes only while the output is stopped. That no longer holds. When the library finds the real end of a stream during playback, it updates the frame count and length and calls our notify routine on the decoding thread. Meanwhile the player and the reader's own accessors read that information from other threads. The information needs to stay consistent across threads, so that frames, time and the wave format never tear mid-playback.

Today the wrapper keeps Info as a plain member. Changed() fills it straight from mpeg_GetFileInfo, and SetWaveParams, GetFrames, GetTime, GetTimePerFrame, SetPositionMs and TMMMPEGFile::GetFileInfo all read it with no synchronisation. The header comment says this is fine because Info changes only while the output is stopped. Once the library can announce a new length during play and the notify runs on the decoding thread, that claim fails. Info would be rewritten while the UI thread polls it. I'll guard Info with a mutable mutex. Every reader goes through one accessor that returns a copy under the lock. Writes go through a private helper that fetches into a local struct, assigns it under the lock, and runs Check only after releasing it, so an error never throws while the lock is held. A copy is cheaper to get right than holding the lock across the getters' arithmetic. SetPositionMs needs to read TimePerFrame once and keep the value, not read it twice.

WaveFormat is different: GetPWaveFormat hands out a pointer to it, so a lock doesn't help there. A mid-stream length change keeps the same rate and channels, so SetWaveParams should build the header into a local and overwrite WaveFormat only when the bytes differ. That way a reader holding the pointer never sees a write during play. A test should play, and separately seek, into a stream whose length estimate changes partway through, and check that the reader hears the change and reports the new frame count.